The command-line `build` tool turns an editor page's labelled fields into a frame for several configuration messages, but CFG-DAT (datum) and CFG-TDB (tracking debugger) are not yet covered in a way users can rely on. Someone scripting a receiver setup should be able to write `build CFG-DAT Datum=0` or list the tracking-debugger rows by their field labels and get the same bytes the editor would send. They should also get a clear error when the page yields no frame or a value is out of range. These editors need the same byte-level checks the other configuration editors already have.

The test already runs the CLI through `RunTool` and checks the CFG-PRT editor's byte examples, including the "Protocol in is not valid" rejection. Nothing yet pins down how the `build` command behaves for CFG-DAT or CFG-TDB. Those two pages differ from CFG-PRT. A datum page can mean a predefined datum by number or a user datum with seven shift, rotation and scale values. The tracking-debugger page is a grid of channel, size and offset rows. I want their CLI output pinned to exact frames.

For CFG-DAT I check three things. `Datum=0` should give the short frame "A4 51 06 06 02 00 00 00 0E 4A". A bare `CFG-DAT` with no fields should exit with status 1 and say "CFG-DAT builds no frame from its page". The user-datum path uses WGS-84 constants for "Datum=USER...". I assert the output length is 52 × 3 characters, which is 52 bytes printed as space-separated hex plus a newline. I don't hard-code every byte, because the floating-point encoding of the ellipsoid parameters would make a literal brittle. Then I drop the semi-major axis to 6299999.99 and expect "Semi-major axis is not valid", so the lower bound is exercised just below a round figure.

For CFG-TDB the payload is 68 bytes, too long to read as a literal. So I build the expected frame with `KvbTestFrame(0x06, 0x15, payload)` from the kvb test frames header and print it in the CLI's format. That needs a small `Hex` helper built on `platform::FormatC`, so I include "platform/text.h" and `<algorithm>` for `std::copy`. I also add a `Build` helper that prepends `kCli` and "build", which keeps the argument lists readable.

The tracking-debugger cases pin the defaults first. With no fields every row is off and only byte 0 is 1. Then two rows are filled. "Channel 0=-1" must encode as 0xFF, so a negative channel can't be silently clamped or rejected. The channels, sizes and offsets land in bytes 4 to 11 as FF 02 01 00 03 04 0C 00, with row 1's offset 12 showing the conversion. The CLI side probably needs to map these labels to the editor's fields, and that still needs a look alongside this test.